When Lirenta is told to stop by a termination signal, either SIGTERM at logout or shutdown or SIGINT from Ctrl+C in a terminal, it should end the way choosing Quit does. That means the note being edited is saved, the library database is closed cleanly, nothing is left behind next to it, and the exit status is a normal zero. It must not stop to ask questions, because no one is there to answer, and any dialog that happens to be open must not keep it alive. We also need a test that runs the real program and sends it these signals.

Right now the only orderly way out is `on_actionQuit_triggered`, which calls `close()`. That leads to `closeEvent`, where `notes->saveOrAsk()` may ask the user and can ignore the close. Nothing in `main` reacts to SIGTERM or SIGINT, so the default disposition probably kills the process outright. The library stays open in write-ahead mode, `data.db-wal` is left next to `data.db`, and an unsaved note is lost.

I want a small signal-to-Qt bridge, a `SignalQuitter`, that emits `quitRequested`. Once the window has started up, `main` creates one and connects it to a new `MainWindow::endSession` slot. Only things that are safe inside a handler may run in the signal handler itself, so the Qt work has to happen back on the event loop. I'd rather reuse the Quit path than write a separate shutdown. `endSession` sets `endingSession`, calls `close()`, and then calls `QCoreApplication::exit(0)`. The explicit exit matters because a modal dialog runs its own nested loop, and `close()` alone would leave the program waiting on it. In `closeEvent`, when `endingSession` is set, I call `notes->updateNote()` in place of `saveOrAsk()`, so a note is still saved but nothing asks and nothing blocks. If that save fails, the note's changes are lost. That is the price of having nobody to ask, and the comment in `closeEvent` should say so.

The test starts `LIRENTA_BINARY` under its own HOME and XDG directories inside the test home. It uses the offscreen platform and points `LIRENTA_UPDATE_URL` at a closed local port so the program cannot reach the real update server. It waits until `data.db-wal` appears, which shows the library is open, then waits briefly and sends the signal with `::kill`. I run it as data rows for SIGTERM and SIGINT.

The test should pin down that the process finishes within the timeout, that it exits normally with code 0, that `data.db` is still there, and that the `-wal` file is gone, which shows the database was closed at rest. The path under `.local/share` repeats the organisation and application names, and I still need to check that it matches what the app actually uses.